Every filter class hand-writes a registration routine that repeats the input keys its constructor already declares, so the two lists can silently drift. Each filter's declared inputs should be the only source of its registered input keys, and every filter must still be registered under its class name.

Today OVSimpleShadowFilter::registerClass calls registerMember with the class name and a literal list of five keys: inputImage, inputRadius, inputDistance, inputDirection and inputColor. The constructor declares those same inputs through declareInput. The same duplication shows up in OVReflectionFilter, OVDimmedBWFilter, GMRemoveHighlights and the colour filters. Nothing ties the two lists together, so adding an input in one place and forgetting the other goes unnoticed.

I'm dropping the per-class registerClass rather than keeping it and building its list from shared constants. That way registration probably moves to one place that derives keys from what the constructor declares. I still need to check that the header declaration goes away and that whatever calls OVSimpleShadowFilter::registerClass is updated or replaced. The order of input keys matters if callers rely on it. A test should confirm the filter is still creatable by name and reports exactly those five keys, in declaration order, with inputColor keeping its default.